The plot file today is a portrait page with the drawing turned sideways, so viewers show it rotated and the reader has to turn it by hand. The file also lacks the structure comments that viewers and printers use for paper size and page bounds. The plot should open as an upright landscape page and print whole, with a margin of at least 10 mm on both A4 and Letter paper.

Today `begin_page` writes a bare `%!` line padded to 70 columns, defines the short procedure names, and then applies `610 20 translate 90 rotate`. That turns the landscape drawing onto a portrait page. With no page size or bounding box declared, a viewer assumes portrait and shows the plot on its side. The page ends when `pen` is called with code 999, which writes only `showpage` and then flushes. I could keep the rotation and only add `%%Orientation: Landscape`, but viewers honour that hint unevenly. Asking for a landscape page through `setpagedevice` with `/PageSize [842 595]` lets me drop the rotation entirely, so I can declare `%%Orientation: Portrait` and the drawing stays upright in any viewer.

The header becomes a proper DSC prologue: `%!PS-Adobe-3.0`, creator, page count, bounding box, media, setup and `%%Page: 1 1`. The `translate 90 rotate` line becomes `42.6 11.1 translate 0.93 0.93 scale`. The scale shrinks the drawing so that it sits inside both A4 and Letter landscape paper with room to spare. The bounding box of 28 28 764 567 should match that placement. The code-999 branch has to close the document with `%%Trailer` and `%%EOF` after `showpage`, before the flush, so the file on disk is complete. A test should check that the output starts with the PS-Adobe header, requests the 842×595 page size, and ends with `showpage`, `%%Trailer`, `%%EOF`. It should also check that the bounding box keeps at least the margin on both paper sizes.